Tags read on the RXU tag reader can't be registered as cards without typing each code into the card editor. Operators want the option, while the editor is open and the RXU port is connected, to have every tag the reader delivers stored straight away as a new card, using the settings currently chosen in the editor.

Today the card editor (TForm3) only accepts a code read at a nozzle through AdicionaCodigoLido, and the main window has no tag-reader port at all. So I'm giving the main window a TagReaderLink with its own COM combo and connect button. The editor gets a checkbox that starts disabled and is enabled only by SetRXUAberta while that port is open. It is cleared in showEvent, so each opening starts with direct store off. Ticking it forces ComboBox9 to index 6, locks the code combo, and reruns ComboBox9Change so the dependent controls follow.

GravaRXU ignores reads unless the editor is visible and the box is ticked. Otherwise it builds the parameter with ParRXU from Tipo, clamped to 0..15 and turned into a hex digit, and from the three checkboxes. It saves with SaveCardExpress inside ComLinkSuspenso, the same suspension the editor's own store goes through, so two frames never share the controller's line. A null memory provider just skips the store. Tests should pin down that nothing is stored when the editor is hidden or the box is unticked, that the box is reset when the editor is shown again, and that the type digit is right.